Seeking, looping and reopening in the player misbehave in several ways. After a seek, old pictures and old sound can still come out before the new position arrives. When a seek lands near the start, the master clock can go below zero, and that gets mistaken for "no clock yet". After the player recovers from read errors, pictures or audio it already queued are queued again. Opening the same file on a lane whose decode thread is shutting down is treated as a plain seek that nothing will carry out. Without an audio device, audio is dropped instead of being paced. Playback should stay in step with the sound through all of this.

Right now the header says the master clock is -1.0 when there is none, and takeDueFrame treats any clock below zero as "no clock". That breaks once a seek lands close to the start. The audio anchor minus the sink's latency can be slightly negative, and the player then re-anchors the wall clock on every picture instead of pacing. So whether a clock exists has to be a question of its own, hasMasterClock(), true when a valid audio clock with a sink exists or when the wall timer has started. The clock's value is then allowed to be negative. I also want the first picture after a reset to wait briefly for the audio to anchor, because the sink first plays what it still holds. The wait is capped at kAudioAnchorWaitMs so a file whose sound starts late does not freeze the picture. That needs a timer started in resetPlaybackClocks.

Seeks are the second cause. requestSeek only sets m_seekTarget and clears m_eof, so the render side keeps taking stale pictures and audio until the decode thread gets to the seek. I'll add m_seekPending and clear the queues, along with the pending PCM, inside requestSeek itself. Stale output then cannot leave, and the picture on screen stays until the first one at the target. takeDueFrame refuses to take anything while the flag is set.

Requesting a seek can also fail silently. open() on the same file assumes a running thread will take the seek, but the thread may already be leaving. requestSeek should return bool, guarded by m_acceptsSeeks, which is set true in open() and false by endThread(). Every exit path of decodeLoop has to go through endThread so the flag and any pending seek are cleared under the mutex. If the seek is refused, open() puts followLive back and falls through to a full close and reopen. performSeek should return a Pass, since a failed seek can turn into a reopen that itself fails, and the loop must then exit. The start seek in decodeLoop needs the same handling.

After a reopen the demuxer rewinds, so resuming from decodePos alone would queue duplicates. Audio also runs ahead of the last picture. I'll track audioDecodePos, the end of the last queued audio, and put the resume logic in DecodeState: the video skip goes slightly past decodePos to beat the 0.001 tolerance, and the audio resumes at audioDecodePos. A landedAt helper sets all the positions after a seek. drained and a new eofLogged flag reset whenever data arrives, so reaching the end a second time while following a live recording is logged again.

Without a device, drainAudioSilently throws audio away. It becomes paceAudioSilently, which releases chunks once they are within a small lead of the clock, or at once when they sit far ahead, so a timestamp jump cannot stall the decoder through back-pressure. Tests should check these cases: a seek to roughly 0.1 s with a sink still paces, nothing from before a seek is shown, a reopen after errors repeats no picture or audio chunk, and open() on a thread that is ending really reopens the file.